The profile-selection screen handles its four actions (choosing a profile, creating one, renaming one, deleting one) differently from the rest of the app. Each action sits behind a guard that is meant for storage problems. If something else goes wrong during the action, such as a listener reacting to the changed user list, the error is probably not caught or reported the same way. The profile screen should treat failures exactly as the projects, project-detail and input screens do, so that a failing action is reported to the user and does not bring the app down.

Right now every profile action in GebruikerSelectieScreen passes a lambda to omg_.metOpslag. The row click calls selecteerGebruiker, and nieuwProfiel, hernoemProfiel and verwijderProfiel call maakGebruiker, hernoemGebruiker and verwijderGebruiker. By its name, metOpslag is a guard built around persisting. I still need to confirm exactly which failures it catches and how it reports them.

The other screens are moving to a general-purpose omg_.veilig guard. ProjectenScreen uses it for create, rename and delete. ProjectDetailScreen now also wraps loading a calculation and copying the project report, and those have nothing to do with storage. InvoerScreen uses the boolean result of veilig to decide whether to switch tabs. If the profile screen stayed on metOpslag, it would be the only screen with different failure handling. A failure in a state listener after selecteerGebruiker would then behave differently here than anywhere else. The simplest consistent fix is to swap the guard at all four call sites and keep each lambda body the same.

I see no need to check the result here. None of these handlers does follow-up work the way _bereken does with kiesTab, so ignoring the return value is fine. The lambdas capture by reference, which stays valid because veilig runs synchronously inside the handler. The existing `zelf` QPointer check and the empty-name checks still run first and are unchanged. The row callback copies `id` into its capture, so the reference in the inner lambda stays valid for the duration of the call. If metOpslag has no callers left once every screen is converted, I should either remove it or leave it for a later cleanup. That needs a project-wide search.

A test should make each of the four profile operations throw, both from the store and from a listener. It should check that the exception does not escape the handler, that the user sees the app's usual failure message, and that the profile list afterwards reflects whatever state the store actually reached.